Tracing a finished picture and writing G-code (for Start, Preview, Frame and Export) run on the window's own thread. A large picture, such as one with tens of thousands of dots, freezes the whole window for seconds, and there is no way to back out. This long work should run in the background behind a progress dialog that can be cancelled. While it runs, the user must not be able to start other work or change the files it reads. A cancel should leave the window as it was, and closing the window must stop any work still running.

Today `MakeGcodeFile` calls `GcodeJob::make` directly and returns a bool. `PreviewJob`, `FrameJob`, `on_start_clicked` and `on_btnExportGcode_clicked` each branch on that bool straight away. `SlotLoadBlackWhite` calls `GcodeJob::traceFinishedPicture` inline and then loads `black_white.svg`. The window's event loop is blocked for all of this. Tracing and the path-order trials in the vector route can take seconds on a busy picture, so the window freezes and nothing can be cancelled.

I'll give the window a `WorkRunner`, created in `AssembleComponents`, that runs a work function off the window's thread behind a progress dialog. It reports back as Finished, Failed or Cancelled. `MakeGcodeFile` can't return a result any more, so it takes a `written` continuation. Each caller moves its follow-up into that lambda: preview display, framing, the streaming check plus `Sig_print`, and the export bed-limit check plus message. Blocking on a local event loop would be the obvious shortcut, but it lets other slots run during the wait and hides the continuation order. Callbacks keep it explicit. The rule is that a cancel does nothing, a failure shows the problem, and a finish runs the continuation. For tracing, a cancel doesn't load the drawing. A failure still warns and then loads, as the old code did.

The work runs later on another thread, so it must not touch the window. It captures a `QDir` built from `currentPath()`, the output name and a copy of the fields. The capped-resolution notice goes into a `shared_ptr<QString>` that both lambdas share. The `GcodeJob` entry points each take a `WorkProgress*`, so they can report progress and notice a cancel.

Concurrency needs guarding. `RunWork` refuses, with a prompt, if other work is busy. It also disables the buttons that start work or change its inputs: file, start, export, delete, the header and footer loaders, and the binarisation editor, because its Finish rewrites the picture being traced. I record each button's enabled state first and restore exactly that afterwards, not a blanket enable, since connection state drives some of them. Start now refuses while the session is Running, Paused or Stopping, because rewriting `printfile` would clobber the file being streamed. Frame's follow-up becomes `RunFrame`. It checks again that the session is Idle, since a job can start while the file is being written. The export check now builds its estimate with `Acceleration()`, like the preview does. The `pre_vector_path` setting is still saved before the empty-name return, as before.

Teardown matters too. The work must not outlive the window. The destructor calls `runner.reset()` before `delete ui`, so work still running is told to stop and waited for first. The header declares `runner` after every member but `jobButtonsEnabled`, so only `jobButtonsEnabled` is destroyed before it in any case. I also add `workRunner()` and `workRunning()` so tests can see and wait on the work.

For tests, the existing workshop flows must wait until `workRunning()` is false. `openAndFinish` should return whether the work settled, and callers should verify it. I want a heavy picture, a grid of roughly twenty thousand dots, so the work lasts long enough to interact with. One test cancels mid-work and checks that nothing is loaded or streamed and that the buttons are back in their earlier states. Another closes the window while work runs and checks that it stops cleanly, which is why the workshop destructor must cope with the window already being gone.